Several effect tests each hard-code the staged bundle's resources path. Some spell out the bundle name as a string, others use Orvanne::kBundleName. Two tests also carry identical private copies of an integer-attribute helper for description XML. The path and the helper should each have one shared home, so the tests cannot drift apart when the staging layout changes.

In this test file, kResources is built from ORVANNE_STAGE_DIR plus the literal "Orvanne Plug-in Suite.component/Contents/Resources/". A local Int reads an attribute with QueryIntAttribute and falls back to 0 when the attribute is missing. The picture test duplicates both of these word for word. The effects test builds the same folder from Orvanne::kBundleName. Its out-of-memory test also constructs IPlugResources directly instead of calling fxtest::StagedResources. If the staging layout moves, every one of these has to be edited.

I'll put the layout in the shared test utility header, which already holds StagedResources. It gets a bundle-name constant and a ResourceFolder(folder) helper, so the fixture builders can lay out temp folders the same way the real staging does. StagedResourceFolder covers the staged tree, and Int moves there too. That header then needs <tinyxml.h> and <filesystem>. Here, kResources keeps its trailing slash because the file probably joins it by string concatenation, and a using-declaration keeps the existing Int calls unchanged. Nothing should behave differently, so the current tests passing unchanged is the check.